Styling a string grid gives every ordinary cell its own empty background brush. On a large grid that is one stored brush per cell, all of it wasted. Ordinary cells should store no background at all. Fixed rows and columns should still show the button colour.

Today TStringGrid::StyleCell calls setBackground on every item. A fixed cell gets palette().button() and any other cell gets a default QBrush(). Passing an empty QBrush still stores a BackgroundRole value in the item's data. So every non-fixed cell carries its own brush even though it looks just like a cell with no brush. I want the fixed branch to stay as it is. For other cells I want to set nothing. The one exception is a cell that already has a BackgroundRole value, which is probably a cell that was fixed before FFixedRows or FFixedCols dropped. In that case I reset the role to an empty QVariant so the stale button colour goes away, rather than writing a fresh empty brush.

Checking isValid() first means untouched cells stay free of stored data. The flags logic does not change. A test should check two things. An ordinary cell's BackgroundRole data is invalid after styling. A cell that stops being fixed loses the button background.